The valued-inventory dialog shares a work table with other runs. On screen, its data edits are bound to that table from the moment the dialog is bound, so they can show leftover or other runs' rows before this opening collects anything. Rows left behind by this workstation's unfinished runs are also never cleared. The edits should follow the grid: show nothing until a run finishes, and show nothing again when the dialog closes. Stale leftovers should be removed when the dialog opens.

Today bind() attaches DBEdit1–DBEdit5 to the Termek_tmp data source right away whenever m_params.print is false. The grid, by contrast, is attached only after BitBtn2Click finishes a run, and it is detached in resetControls and FormClose. So the edits show and read whatever rows the shared work table holds, which can be another run's, before this opening has collected anything. They also stay attached after the dialog closes. Separately, if an earlier run on this workstation never reached end(), its rows stay in the table.

I'll put grid and edits under one helper, showRun(bool). It binds both to the work source, or to nullptr, and sets the grid's enabled state. resetControls, FormClose and the screen branch of BitBtn2Click all go through it, so there is one place that decides what is visible. The helper returns early when DBGrid1 is absent, so it is a no-op in that case. WorkTableRun now takes the data module's unfinishedRuns() so it can track runs, and FormShow calls cleanUpUnfinished() after the reset. A test should check that the edits have no data source on open and after close, that they have one after a screen run, and that leftover rows from this workstation are gone after FormShow while other workstations' rows remain.